The redraw worker can draw a layer while the load task rebuilds that layer's quadtree, and it may then walk a tree that is being freed. Also, destroying a layer whose drawing was interrupted leaves a resume point that still refers to the freed layer. Redrawing must stay correct in both cases.

Today qtree_rebuild opens a per-thread scratch arena, inserts the sorted index into the root, and calls arena_end to pack the finished tree into one block and free the scratch memory. make_children and ensure_room check current_arena() to decide where new nodes and slot arrays come from. Meanwhile layer_draw_invalid_rects reads layer->qtree->root and walks it with no lock against the load task, so the tree can be freed under the walk. I will hold the graph-space lock from reading the root to the end of the walk. qtree_query will take the same lock as well, so the two locks are always taken in the same order: graph space first, then the visible list.

While I am here, I will remove the arena. Building on the ordinary heap leaves make_children with a single allocation path. A single pack_tree then copies the heap tree into one block in query order and frees it. When the tree does not fit in one block, pack_tree returns the root as it is. layer_destroy must also check redraw_resume_point and call visible_list_reset if that point refers to the dying layer. Tests should check two things. First, a destroyed, interrupted layer leaves no resume point, and redraw_resume returns 0. Second, a worker thread draws many rectangles while the main thread rebuilds the tree in a loop.